The list of record layouts that the tool can show or dump has entries for FRA market, the IRS inquiry, the IRS inquiry answer and the other tables. It has no entry for the IRS trade board, so that desk's layout rows cannot be looked up by name. Add an "IrsTrade" entry so the IRS trade board can be listed like the others.

Today tables() holds a static list of named tables. Each entry pairs a name with a lambda that returns the layout rows, for example FraMarketProfile().layoutRows() or IrsInquiryProfile().layoutRows(). The IRS trade board now has its own profile, IrsTradeProfile, in desks/irs/engine. Nothing in the table points at it, so its layout is missing.

The fix is a new "IrsTrade" entry placed after IrsInquiryAnswer, along with the include for the profile's header. The other profiles are built on the spot. I reach this one through IrsTradeProfile::instance() because that is probably how the trade profile is meant to be used; the twins test also calls IrsTradeProfile::confirmProfile() as a static. I should confirm that instance() exists and that layoutRows() is const, or at least callable on what instance() returns. A test should check that "IrsTrade" appears in tables() and that its rows match the profile's layoutRows().